The conjugator source keeps a private ASCII case-insensitive search and picture-tag check. Other engine code needs the same checks, so the logic is duplicated and can drift apart. The whole-file writer also now lives under the file platform module instead of storage. The conjugator should use the shared string helpers and the relocated writer, and its behaviour when extracting pictures must not change.

Today the conjugator carries its own FindNoCase, which compares bytes with std::toupper, and a HasPictureTag built on it that looks for "<IMG" or "<EMBED". Both now exist in common/flexel_strings.h. The shared FindNoCase folds only a-z against A-Z, returns npos for an empty needle, and takes an optional start position. So I delete the local copies and include that header. std::toupper on unsigned char is probably ASCII-only under the default C locale, but a locale could fold other bytes. The shared version is strictly ASCII, and its tests pin that: UTF-8 "Ñ" does not match "ñ", "[" does not match "{", and "@" does not match "`". Any call in this file that still uses the old two-argument form keeps working, because from defaults to 0.

With the local helpers gone, <cctype> has no remaining user here and can go. The writer moved from platform/storage to platform/file, so the include changes and ExtractPictures calls file::WriteFileWhole with the same arguments as before. The try/catch around each picture stays, so a failed write still skips only that picture. The shared unit tests cover case folding, the start offset, and HasPictureTag rejecting "< IMG" and empty text. Nothing new is needed in this file beyond checking that it still builds and behaves as before.